Structures kept beside the model, such as a component's spatial index, cannot find out which entities changed since they last looked. The check tracker records what is due for checking, but it merges repeat writes into one and clears them once a check runs. A side structure therefore misses edits, or misses what undo and redo change. I want a way for such a structure to ask "which entities were written or made since I last asked". It must work for several independent consumers at once, skip entities destroyed in the meantime, stay bounded in memory, and say plainly when history was lost.

Today every write goes through CEntity::NoteChange. Its inline part returns early when the entity is already due and counts as noted: it is new, or it is expanded and either the write notes no links or the links are captured. Only otherwise does NoteChangeSlow run, and that path only sets marks and fills the due list. That serves one consumer, the checker, which wants each entity once and forgets it after checking. A structure that must follow every edit, including undo and redo, can't build on it. The marks reset when the check runs, the early return hides repeat writes, and there is no notion of "since my last look" per consumer.

So I'll add a single shared log of entity pointers with a base offset, plus a list of readers that each hold a cursor into it. A reader starts at the current end. Read visits the entries from its cursor to the end, moves the cursor and trims. I prefer one log with cursors over a copy per reader, because the cost of logging is paid once however many readers there are. To keep the fast path fast when nobody listens, a static changeFeedOn flag is set while any reader lives. NoteChange then takes the slow path on every write, and NoteChangeSlow and NoteEntityMade push onto the log. Undo snapshots (identifier 0) return before the push, as they already return before the marks. Read first calls g_beforeCheck, the same way a check does, so writes the script binding marks behind the kernel's back probably get logged before reading.

Memory needs bounds. Trim drops the prefix that every reader has passed. It clears the whole log when all readers are caught up, and otherwise only erases once the passed part exceeds half the log, so the erase cost stays amortized. Even so, a reader that never reads would pin the log forever. I cap the log at kMaxLog entries. On overflow every reader is marked lost and jumped to the end, and the log starts over. Read then returns false once, telling the caller to assume anything changed and rebuild. When the last reader goes, the flag turns off and the log is emptied.

Destroyed entities are the awkward case. For entities outside the pool, memory is freed. In NoteEntityGone, in the branch that erases from the unpooled set, I'll replace their log entries with null so that Read's Ok filter never touches freed memory. Pooled entities stay as pointers, and Ok presumably rejects them once dead, though I still need a look at what Ok does with null. Another case is a visit that writes entities itself, for example by refreshing a box on demand. Read fixes the end before the loop and indexes by position rather than by iterator, so appends during the visit are left for the next read. Repeats within one read are allowed and documented.

Tests should pin down several things. A new reader sees only writes made after its construction, in order, made entities included, and undo and redo show up. Destroyed entities are skipped, and snapshots never appear. Two readers at different cursors each get their own portion. Writes inside a visit arrive on the following read, not the current one. Overflowing the cap makes the next Read return false and the one after return true. Destroying the last reader turns the flag off, so NoteChange goes back to its early return.